The String tests repeat checks that other suites already own. The UTF-8 test encodes é, which the platform UTF-8 tests already cover, and the ordering test also builds a std::map keyed by String. Each behaviour should be pinned down in exactly one place, so that a regression breaks one test rather than several. The String tests should keep only what String itself adds, with nothing lost in coverage.

Right now StringUtf8.EncodesAndIsNullForNull checks two encodings through GetUTF8, é to C3 A9 and "€!" to E2 82 AC 21, and it also checks that a default String returns null. The byte-level encoding belongs to platform::WideToUtf8, and its round-trip test already covers é and an astral character. So the only things String should vouch for are that GetUTF8 hands back those bytes and that an empty String gives nullptr. I keep the euro case, because it still proves the bytes come through. I assert non-null before dereferencing and add a comment pointing to where the encoding itself is tested. StringOrdering also fills a std::map<String,int>, checking that a key inserted twice collapses and that "alpha" sorts first. That only restates operator<, which the direct comparisons above it already pin down: prefix-first, unit by unit, no case folding, and irreflexive.

Dropping the map means the <map> include goes. The file uses std::string directly, so it should include <string> itself. I'm also adding <vector>, which some test in this file probably relies on without including it. I should check that before adding it rather than assume. The tests that remain should fail only when String's own behaviour changes.